The drop ships' thruster beams look wrong in the demo. The thrusters are drawn additively, and their flame sheet stores full colour even where the alpha is clear, so each beam shows up as a flat, bright rectangle under its ship instead of a tongue of flame that fades out. This is the same fault the hit sparks had. The flame sheet's colour should fade with its alpha so the additive draw shows only the flame. The existing test for additively drawn effect sheets should also cover the thruster sheet, so this cannot come back unnoticed.

The thruster sheet comes from a generator routine, `Flames`. It lays out cells of 53 by 21 texels out of 128. In each cell a tongue fades along u and is brightest in the middle row, but only the alpha carries that shape: the red channel is a flat 1, blue a flat 0.3, and green depends only on `along`. An additive draw ignores alpha, so the whole cell adds colour and the beam looks like a rectangle. The fix is to scale red, green and blue by `a`, so the colour is held in proportion to the alpha, as was done for the sparks. I prefer this to changing the draw's blend mode, because the other additive sheets already follow the same rule and the test checks the data for that rule.

The test `EachAddedFrameIsDarkAtItsCorner` assumes square cells. It takes a single `cell` size and samples near the top-left corner of each frame. Thruster cells are not square, so each entry needs a separate width and height. The top-left corner is also a poor place to sample for this sheet, because the tongue starts at u = 0. There, `along` is near 0, and at 4% down the cell `across` is only about 0.92. That leaves the alpha at roughly 0.06 of full, which is probably just above the threshold of 16. The far top corner, at 96% of the width, sits where the tongue has faded, so a premultiplied texel there is dark.

I'll sample that far corner for every sheet and keep the brightness check at the centre of each frame. The other sheets' far corners should still be clear, but that needs a check against their files. The test should pin down two things for both the plain and `_l` variants of every sheet: a dark corner in all three channels, and a bright red centre in the first two frames.